The exchange's pending reply kind and reply text are public fields, and tests and other code read and assign them directly. That lets anything put the exchange into a state the receive path never produced. The state should be readable from outside but changed only through the exchange itself.

Today the end-to-end test reads `form.exchange().PendingReply` in its wait loop and in the board identity check. Other tests assign `PendingReply` and `ReplyText` directly to set up a window "in use". With those fields public, a test can set a kind the command path would never store and then check behaviour that cannot happen in use. Encapsulating them means readers go through accessors, `pendingReply()` and `replyText()`. Writers go through something the exchange owns, either a method that stores a kind or a helper that takes a reply the way the link delivers one.

In this file only reads change, so the edit is a rename to the accessor in the `qWaitFor` lambda and in the `QCOMPARE` against `ReplyKind::Plain`. The comparisons and timeouts stay the same. The other test files that assign the fields need their own setup rewritten, and that belongs with them. The test here should still pin that a reply ends with the pending kind back at zero, or at Plain for the identity query.